Compiling each statement works out whether it begins with "if" twice. The line splitter already checks this while looking for "&" separators, then the rule lookup tests the same text again. That wasted work sits on a hot path that runs for every statement. The result the splitter already found should be reused.

Right now LineStatements::next() calls startsWithKeyword on the normalised rest of the line with "IF", only to decide whether to look for an ampersand. It then drops that answer. Later, compile() calls rulesOf(statement), which searches the keywords all over again. I want the cursor to keep that answer in a member and offer a read-only accessor. compile() can then set the rules to the If bit directly when the answer is true, and call rulesOf otherwise. I'll add an assert in compile() that the two ways agree. When next() cuts off a first part before an "&", it never checked that part for "if", so the flag has to be reset to false there. That makes the flag one-sided: true means "if", and false means nothing for a First part.

The header needs a field that defaults to false and a comment that states this one-sided meaning, so callers don't read a false as "not if". Tests should check the accessor on every statement of the generated lines against a literal keyword test. For Last and Whole parts the two must be exactly equal. For First parts the test should only require that a true is never wrong.